The document tests still include the binding header from the old flat path under the pdf directory. The binding headers now sit in a binding subdirectory, so these includes need updating to keep the tests building. The tests also carry an unused inactive-page message constant that should go.

This test file covers the document lifecycle on the real engine. It includes "pdf/Binding.h". Now that the binding headers live under a binding subdirectory, that path no longer matches. I point it at "pdf/binding/Binding.h" and move it below "pdf/Pdf.h" so the includes stay alphabetical. The text-page tests get the same fix for ArithmeticMask.h. I probably don't want a forwarding header at the old location, because keeping both paths alive invites drift.

The file also defines InactivePage, the inactive-page guard text, next to ActiveMessage and InactiveMessage. The pages and text-page tests are dropping their own copies of it too, so it is probably unused in this file. A const QString at namespace scope that nobody reads is dead weight, and it could warn. I should grep the file before deleting it. The real check is that the suite compiles with the new include paths and the guard-message tests still pass.